After writing a drum kit into the last program of bank E, the existing test checks only the stored name and the drum window's current-sound label. It does not check that the sound-bank browser's drum bank E list shows the new name on row E020. The browser could keep a stale name and no test would fail, so that coverage is needed.

The test WriteToTheLastProgramOfBankE writes a kit named "Kit" to bank E, slot 19. It then checks four things: the synth holds the image, Q_SND[5][19] has the padded name, w.CurSndT() shows "Kit" padded to 16 characters, and after the deferred-delete flush Win::writeDrmIfOpen() is null. The user also looks for the name in the sound-bank browser, and the test never looks there. So if that view missed a refresh, the test would still pass. I want to assert on what the browser shows, because the stored data alone does not prove the browser updated.

I reach the browser through Win::QMain().SoundBank() and qobject_cast it to SoundBankCon, which means adding the banks/SoundBankCon.h include. I ASSERT_NE on the cast so that a missing browser fails cleanly instead of crashing. For drum bank 5 (E), row 19 should have "E020" in column 1 and the padded name in column 2 of PrGrid(5)->Cell. Checking the row label as well pins down the zero-based row to one-based label mapping at the bank's last slot. The checks go before the deferred-delete flush so the browser state is read right after the write.